The test for a directory whose name contains a blank only presses Enter on an untouched list, so it never checks what the user sees in the edit line or what happens when they type. It should check both: that the shown text joins the entries with "; ", and that appended entries with stray separators and spaces come back clean, without splitting names that contain blanks.

Today ADirectoryWithABlankStaysOneDirectory puts "/home/me/My Sources" and "/usr/include" into a TDirList, presses Enter, and expects the same two entries back. That passes even if the edit line shows something misleading, and it never parses anything the user typed. I want the test to first call EditPathList with no keys queued. In that dry run the dialog is probably drawn, recorded in app->dryScreens and closed with Esc, so I expect cmCancel and exactly one recorded screen containing "/home/me/My Sources; /usr/include".

Then I press End and type " ;  ; /opt/my inc " before Enter. That one line covers several edge cases: a segment of only spaces between separators, and leading and trailing blanks around a name that itself contains a blank. The expected result is the two original entries plus "/opt/my inc". This shows that empty pieces are dropped, the outer blanks are trimmed, and the inner blank is kept. If the parser turns out to disagree, it is the parser that needs fixing, not this expectation.